The console's keys reach the screen only through the Null driver's private event poll. Other display drivers whose keys also come from the console's input have no shared way to move those keys into the screen's queue. Each would need its own copy of the careful free-slot logic, and a copy could let the close code push out typed keys. A single shared entry point is wanted.

Today poll_events in the Null driver does the whole job when reads_console is on. It works out how many codes are waiting in screen_key_queue by masking write_index minus read_index with kScreenKeyQueueCapacity - 1. The free room is the capacity minus one minus that count. If there is room, it calls pump_console_input and then moves at most that many codes from console_queue_take into the queue, stopping at -1. The limit matters because the screen's queue drops its oldest code when it is full. The console also keeps offering the close code after its input ends, so filling past the room would push out keys the user typed. That logic lives inside an anonymous-namespace function, so no other driver can reach it.

I'll lift the body out as a public function, screen_take_console_keys, declared in the display driver header next to null_driver_read_console. The header comment will say it runs under the screen lock, as poll_events does now. poll_events then only checks reads_console and calls it. I don't want to copy the loop into each new driver, because the free-slot rule is easy to get subtly wrong. Behaviour stays the same. A test should fill the queue to one short of capacity with console input ended and check that the close code never evicts a queued key, and that nothing is taken when the room is zero.